Every JSON list in the models (model lists, text lists, validation-error locations) has its own copy of the same array-reading loop. The copies have already drifted in how they close the array after a failed element. List decoding should have one shared behaviour, so failures report the same positions everywhere.

Today deserialize_model_list, read_text_list and the generated read_loc each carry their own copy of the array loop. Each one skips whitespace, rejects EOF or a non-'[' byte, enters nesting, steps with array_step and ends with end_array. The first two recover from a failed element through close_after_failure, which is private to the deserializer's anonymous namespace. read_loc repeats that logic by hand using pending, end_array and fix_position. Because close_after_failure is hidden, model code cannot share it, and that is why the copies exist.

I'll move close_after_failure out of the anonymous namespace and declare it in the header. Next to it I'll add a template sequence reader that takes a per-element callable. A template, not a function pointer with a void* target, keeps each element read typed and inlined. The three call sites then collapse to one line each. On the Reader side, end_array is unchanged by this, while array_step comes to share its separator handling with object_step through a new member_separator. Tests should check that an element failure with no position yet (such as a missing field) points past the closing ']'. They should also check the messages for EOF, non-array input and trailing comma.